The time-switch hooks on the daemon host interface and the server host, Register_Time_Switches, Unregister_Time_Switches and Time_Switches, use underscore-separated names, while the neighbouring methods are CamelCase (WatchdogTick, LogicDebug, ScriptDebug). They should be renamed to the CamelCase style so the interface reads consistently.

CServerHost overrides the CDaemonHost virtuals Register_Time_Switches and Unregister_Time_Switches. Register stores the table pointer in m_time_switches. Unregister clears it with compare_exchange_strong, and only if it still holds that same table. Time_Switches() returns the atomic's current value, or nullptr when nothing is registered. The behaviour is fine; only the names break with the CamelCase used by WatchdogTick and the others in the same class. I rename the three methods to RegisterTimeSwitches, UnregisterTimeSwitches and TimeSwitches and leave the bodies untouched.

Because the first two are pure virtuals, I have to rename every place that declares, overrides or calls them at the same time. That covers the CDaemonHost declarations, the CServerHost definitions, the RecordingHost test double, the CQuorvan_CLOCKD constructor and destructor, and the two Time_Switches() callers in reload and Reinit. The override keyword makes the compiler catch any subclass I miss. I should still search the whole project for other callers or mocks. No new test is needed: the existing RecordingHost-based tests should build and pass unchanged.